A save holds back signals while it writes the list. Once the save is done, they must be let go. At the key prompt after a save, SIGTERM should end the run the way it does elsewhere: exit with 128 plus the signal number, put the terminal mode back, and leave the finished list intact. Nothing checks this today.

The prompt tests in this file run the program in a terminal and send it signals at the closing prompt. The fixture with control bytes in the file name writes an empty playlist, so those tests probably reach the prompt without any save. That means nothing covers what happens to the signals a save held once the save ends. If they stayed held, a SIGTERM at the prompt would be swallowed and the run would hang there. I would rather pin this at the prompt than in a unit test of the list writer, because the prompt is where a user would notice.

Instead of adding another fixture, I give the existing control-byte playlist one real entry, "#EXTINF:-1,A" with the address "http://a". Every test on that fixture then reaches the prompt after a save. The question-mark test only looks at how the file name is shown, so it should still hold, though I will confirm that. The new test sends SIGTERM to the child and expects three things: an exit status of 128 + SIGTERM within five seconds, the terminal mode as it was before, and iptv.lst holding exactly the one record, with TV as its category and a CRLF line end. That last check proves the save finished before the signal took effect.